Velno.dll's operations are listed by hand in several places: the DLL's exported forwarders, the driver's function-pointer table, the tool's table, and the tool's binding code. Each copy repeats the names and the argument shapes. Adding, renaming or retyping an operation means editing every copy, and a miss is not caught at build time. It only shows up at runtime, as a name the driver or tool cannot find. I want one authoritative list that all of these follow, so the exported names and signatures always agree. The DLL must keep exporting exactly the same operations under the same names.

Each export in the DLL is currently a hand-written one-liner that forwards to the matching `velno::` function, passing `Block()` first. There are 26 of them: seven for the point-calibration run, seven for the button run, two for device state, two for the button target, and eight for gestures. They do not all have the same shape. Most take nothing or a single `std::int32_t`. `SetButtonTarget` takes two integers, and `GetButtonTarget` takes two pointers. The driver's `VelnoLibrary` and the tool's `AdjustOperations` repeat subsets of these names with the `Get`/`Set`/`GetPair` aliases. Nothing ties those subsets to the exports except care.

I'm moving the catalogue into `velno_operations.h` as an X-macro, `VELNO_OPERATIONS`. Each row carries a name, a signature tag, a driver group and a tool group. The other files already consume it: the structs take the members whose group is bound, and the tool binds group 1 and then group 2. Here I define one local macro that expands every row into a forwarder. It pastes `VELNO_PARAMETERS_##signature` into the parameter list and `VELNO_ARGUMENTS_##signature` after `Block()`, so each signature tag needs a parameter spelling and an argument spelling that begins with its own comma, or is empty for the no-argument case. A runtime table of names and pointers is no alternative. The driver and tool look these functions up by name, so they have to be real named functions, and only the preprocessor can stamp out names. I `#undef` the helper right after use so it doesn't leak.

Every operation has to be emitted here, including ones that neither consumer binds. The driver binds 24 of the 26 and the tool binds 14, so rows with no driver group, probably `SetButtonTarget` and `StartGestureAdjust`, must still produce exports. The linkage and export mechanism of the generated functions has to match the old ones. I still need to check that the declarations they match (probably extern "C", or a .def listing) are unaffected, and that every `velno::` implementation accepts exactly the parameters its signature tag expands to. The two-integer and two-pointer shapes are the most likely to go wrong there.

A test should pin down that the DLL exports exactly the same 26 names as before, with unchanged parameter types. It should also check that `BindAdjustOperations` still succeeds against the real library and fails when any one of its 14 names is missing. Finally, the driver's table should still resolve all 24 of its members by name.